The overlay position picker test compares the stored setting against values computed by the same grid lookup it exercises. A swapped row and column in that grid would still pass. The test needs independent expected values, so a transposed position mapping fails instead of slipping through.

Right now the loop activates a column and a row in the two combo boxes. It then checks settings.store->stringValue(kPosition) against overlayPositionRawValue(overlayPositionGrid()[row][column]). Because the expected value comes from the same overlayPositionGrid that probably drives the production mapping, a transposed grid gives the same wrong answer on both sides. The comparison is circular. The same weakness applies to the displayed labels, which the test never checks against the grid at all.

I want to write the nine raw strings out literally as a 3×3 table indexed [row][column], with topLeft through bottomRight, so a row/column swap breaks the match. I also want to assert the rows and columns current text against explicit label lists. The labels are Portuguese ("Superior/Centro/Inferior", "Esquerda/Centro/Direita"), so the test probably runs under that locale and I should check that this holds. Joining both labels with a slash into one comparison gives a readable failure message. The center cell is symmetric, but the off-diagonal cells catch the transposition. The index checks on rows and columns stay as they are.